The in-memory document test fixture does more than it should. Its working-copy maker fakes a missing-file failure by filling in a fault with an error number and ENOENT, and one test exists only to check how that faked failure is reported. That failure path is not what these in-memory tests are about, and it makes the fixture harder to read. The fixture should just hand back registered in-memory bytes, and the suite should stay focused on in-memory behaviour.

Right now the maker passed to SetWorkingCopyMaker records the asked path, then looks it up in files_. On a miss it sets fault.number to kErrCopyToWorking and fault.systemError to ENOENT and returns an empty pointer. AFailureOfTheMakerIsReportedWithItsNumber opens "gone.kvx", expects OpenLocation to return 0, and looks for "error number: 123 - 2 - 0 - 0" in the last question text. That checks error formatting and the failure branch of the open path, not in-memory working copies. The hand-written lookup also only exists to serve that one test. Reporting a maker failure is probably better covered next to the code that builds and reports faults, and I still need to check that it is covered there.

I'll shrink the maker to record the path and return WorkingCopy::InMemory(files_.at(path)). I'll leave the FileFault parameter unnamed, since nothing writes to it any more. Then I'll delete the failure test and the <cerrno> include, which was there only for ENOENT. If a path is missing, files_.at now throws std::out_of_range instead of reporting a fault. For a fixture where every test registers its own files, that loud failure is what I want. The other tests here should pass unchanged, because they all ask for paths they have registered.